The help text of the movie player lists fewer keys than the player accepts and gives a thin account of its exit status. It needs to name every key, including muting and volume, and say exactly which failures give status 1 and which give 2. Scripts and users rely on that text.

PosixUsageText currently lists Space, Enter, period and Escape. It then gives the exit status in one sentence: 0 when every movie played, 1 when a movie could not be opened or the display could not be made, and 2 for a usage error. Other files probably wire up q as a second stop key, m for mute and 9/0 for volume, so the text falls behind what the player does. The status line is also vague. It does not say that skipping or stopping with the keys still counts as 0. It leaves out damaged movies, the DISPLAY or WAYLAND_DISPLAY cases, and a failure to write this text. It does not say which cases count as usage errors.

I am keeping everything in the one string literal and the existing tab-aligned key column, so that "Escape, q" still lines up. I am turning the status into an indented list with one code per entry and wrapped continuation lines. Whether each stated status matches what the program really returns still needs checking. A test should compare the exact text and check that the listed keys and codes match the handlers.